Two case tables in the ChDataWrite tests (GroupsBeyondEightMembersUseExtensionRecords and ExtensionSpaceIsCheckedForAllGroupsAtOnce) are wrapped by hand in a way the project's automatic formatter probably does not produce. Running the formatter over the file therefore rewrites them. They should be laid out as the formatter wants, so format checks stay quiet and later edits to these tests do not carry unrelated whitespace churn. No test case or value may change.

Both tables are braced initializer arrays of small Case structs. The first packs seven entries on one line and pushes the long 128-member entry onto the next. The second puts each entry on its own line, three of them with trailing comments. The formatter, most likely clang-format with its column layout for braced lists, prefers a grid: the first table becomes two rows of four aligned columns. In the second table it realigns the comments after the first two entries and joins {2, {40}, 0} and {3, {20, 20}, 0} on one line. That is still correct, since the "2 + 2 of 3" comment stays after the {20, 20} entry it describes. I could keep the hand layout by fencing the tables with formatter-off markers, but that adds noise and keeps these tables out of step with the rest of the file. Accepting the formatter's output is simpler.

Every member count, run-size vector, free-record count and expected result keeps its value and its order. The loops and SCOPED_TRACE calls are untouched, so the tests run the same cases. No new test is needed. The existing ones just have to keep passing.